Converting large UTF-16 text to UTF-8 runs as one serial pass on a single thread. For megabytes of subtitle text this is slow even when the input needs no decoding. Large UTF-16 input should convert faster by using more than one core. The result must stay byte-for-byte what a single pass over the whole text gives. That includes surrogate pairs, lone surrogates and a byte-order signature that is to be dropped. A test should hold it to that.

Today, convertToUtf8 takes UTF-16 units that lie in the input as they are and sends them through one fromUnicode loop on the calling thread, into a buffer that grows as needed. I plan to split the units in two and encode the second half on its own thread, with its own "utf8" converter. Each half writes into a region the other cannot reach; three bytes per unit is the upper bound. Afterwards the second half is moved down with memmove so it follows the first. I only try this when the storage already has room for three bytes per unit plus the terminator. I also skip it below a size threshold, where starting a thread costs more than it saves. If a converter or thread cannot be had, the function reports NotTried, writes nothing, and the serial loop runs as before.

The split must not fall inside a surrogate pair: if the midpoint unit is a trail and the one before is a lead, I move the split forward by one. Lone surrogates at the seam need no special handling, since each half is flushed and a lone unit converts the same way whichever half it falls in. The test builds about 2 MB of text with the seam at the middle in four cases: a pair straddling it, a lone lead ending the first half, a lone trail starting the second, and a leading signature that is dropped. In each case it compares the output against the plain single-call convertToUtf8 and checks for the terminating NUL.